The board menu behind the bar's logo is built by hand in the canvas form: a fixed run of file items, a position submenu whose four entries are plain actions wired straight to the form, and Close. The popup menu's layout, by contrast, is taken from placement marks on each command. The position entries are not commands, so nothing else can reach them, and their rules are spread over several places. I want both menus described as ordered lists next to the command table, and each position entry to be a real command with its own enabled rule. The engine should own the tool-bar position.

Right now `CreateToolBars` fills `pm1` with `CommandAction` for six file commands, adds a separator, and builds `mnuPosition` with four actions from a local tuple table. Each of those actions is connected to `SetToolbarPos`. Then come another separator and Close. `PlaceToolBar` disables the position entry that matches `pos` by comparing object names. A `RecStateChanged` handler disables the whole `mnuPosition` while recording. `SetToolbarPos` itself writes `Settings.ToolbarPos`, places the bar, runs `FigureClick` and redraws. Separately, `CreateCommandActions` switches on `command.Popup` to add separators and hidden items to `mnuPopup`. So two menus are built in two different ways, and the position entries sit outside the command system altogether.

My plan is to move the knowledge into ordered lists of items next to the command table, one for the board menu and one for the popup. An item can carry a separator mark, a hidden mark and, for a command that opens a submenu, its own nested list. In the form, a single recursive filler in the anonymous namespace walks a list. For each item it adds a separator if asked, then either makes a submenu (titled from the command's caption, named after the command, filled from its nested list) or adds the command's action. It hides the entry if the item is marked hidden. The `switch` on popup placement goes away, and so does the tuple table. I keep one filler for both menus rather than two hand-built paths, because that duplication is what let them drift apart.

Submenu commands have no `Run`, so `CreateCommandActions` must skip them. Their action is the submenu's `menuAction`, created where a list places it. That action is pushed into `FActions` with its command, so it follows the same Enabled rule as every other entry. Setting enabled on a menu action is not enough to stop the submenu from opening. So in `UpdateCommandStates` I set the state on the `QMenu` itself when the action has one, which greys it and keeps it from opening. The recording block for `mnuPosition` then becomes the position command's own rule, which I still need to write in the command table. That means `RecStateChanged` can simply call `UpdateCommandStates`.

The position entries become commands whose run is `b.SetToolbarPos(Pos)` and whose rule offers every position but the one in use. The floating position, 5, counts as docked at the bottom, so at 5 the Bottom entry is greyed. Because a command only reaches the board, the engine has to keep the position and emit `ToolbarPosChanged`. The form listens to that signal, calls `PlaceToolBar` and refreshes the command states. The form's `SetToolbarPos` just forwards to the board. The `FigureClick` and redraw steps that the form used to run should probably move into the board's version, and the range and no-change checks must come along too, so a bad or repeated position is still refused. The name comparison in `PlaceToolBar` is no longer needed. I also call `UpdateCommandStates` once at the end of `CreateToolBars`, so the menu is right before any signal fires. The popup's filler runs after all actions exist, since `CommandAction` looks them up.

Other things need updating too. The command test's reachability rule has to accept commands that appear in a bar or menu list, and allow a command without `Run` if it opens a panel. The `uToolChoice` include is no longer used in this file.

The tests should pin down four things. First, the board menu's exact order: the file items, a separator, `mnuPosition`, a separator, Close. Second, the submenu's title and its four entries in order. Third, which entry is disabled at positions 3, 5 and 1. Fourth, that triggering Top stores 2, moves the bar to the top edge and then greys Top.